When a hint is explained, the explanation is handed to the interface as its own little vocabulary: a kind name plus a unit number, where rows and columns count from 1 but a box gets no number. The interface then has to turn that into words separately from the Next Step lines, so the same single can read one way as a hint and another way as a step, and boxes go unnamed. A hinted single should read exactly like the Next Step line for that single, technique name included, with its row, column or box numbered from 1.

Today `ExplainedHint::toQml` returns a map with a "kind" string, such as "hiddenSingleInBox", and a "unit" integer: 5 for a row or column at index 4, but 0 for a box. Whatever displays it must keep its own table from kind to sentence, parallel to the translated keys the Next Step lines already use, such as "%@: %lld has one place left in row %lld". That duplication is the real problem. Two wordings drift apart, and the box case has no number to show at all. Rather than teach the interface a second vocabulary, I want the hint to produce the same shape a `StepLine` produces: a "key", a "technique" and an "arguments" list.

To get there, the unit helpers in the next-step code (`unitNumber`, the row/column/box chooser, now `byUnitKind`) probably need to live somewhere both sides can reach, so the hint picks the same key per unit kind and numbers every unit with index modulo 9 plus 1. Each `HintExplanation::Kind` maps to a key. The three hidden-single kinds take the digit and unit number as arguments. A naked single has no unit and takes only the digit, under the technique name "Naked Single". The technique text should come from the same table the step finder names techniques from, so "Hidden Single" is spelled once. Whatever in the interface reads "kind" and "unit" still needs a look and has to switch to formatting the line the way it formats Next Step lines.

The tests should pin the exact row key, the technique "Hidden Single" and arguments {7, 5} for digit 7 in unit 4. They should also check that the box kind yields the box key rather than going unnumbered, and that a naked single carries "Naked Single". The history test that looked for a non-empty "kind" now checks for a non-empty "key".